CServingPortCheck keeps two caches for one notification's entries: one keyed on each configuration's parent, and one keyed on the port that parent belongs to. Most configurations have a parent of their own, so the per-parent cache rarely hits. It costs a lookup and insert per entry for little gain. The check should keep only the cache that pays off.

Today Serves runs config.GetParent() through m_verdicts, a CVerdictMemo keyed on the parent CScriptable. Only on a miss does it call Decide. Decide resolves the parent's own port and then consults m_portVerdicts, which caches the real work: testing the port against m_port, directly or through its router's affiliated port, and checking whether it shares a physical port group. Since parents are mostly distinct, the outer memo almost never answers from its cache. Yet every entry pays for a map lookup and insertion into it. Finding a parent's own port takes only a few steps, so it is cheap to redo.

I'll drop m_verdicts and have Serves call Decide(config.GetParent()) directly, leaving m_portVerdicts as the single cache. The class comment needs rewording so it no longer claims a per-parent verdict, and it should say why per-port is enough. A test should pin down that Serves gives the same verdict as before for configurations that share a parent, and for ones whose parents share a port or group.